The sources don't follow one formatting style. Some short functions and lambdas are squeezed onto single lines. Long ternaries and if/else bodies run past the column limit. Include order drifts in places. The code should be reformatted so it matches the project's formatter configuration consistently, with no change in behaviour. That keeps diffs clean and lets a formatter check pass.

In this file, WorkspaceActions::folds and WorkspaceActions::windowWidth are one-line function bodies. The clicked and triggered connections in rebuild() use lambdas written inline as `[f = b.action] { if (f) f(); }`. The other sources have the same mixed style: one-line free functions, `if (...) x; else y;` on single lines, overlong ternaries, and an include of navigator.h placed out of alphabetical order. The formatter's rules evidently expand short function bodies and lambda bodies onto their own lines. They also put if/else branches on separate lines and sort includes. I'll apply that formatting everywhere rather than hand-pick cases, so the tree is stable under the tool.

The work is whitespace and include order only. The folds condition, `!(windowWidth >= 480 && 14.0 * textScale <= 20.0)`, stays exactly as it is. The window() fallback to width() and the null check on f before calling it also stay the same. I need to make sure every file is touched, including ones like the ListCard constructor where the formatter collapses rather than expands. No new tests are needed. The existing tests should still pass, and a formatter dry run with errors turned on should report nothing.